When a unit's speed change fails during commissioning, the loop may never see the unit disconnect. That is because the loop only asks at the speed and mode the session believes the unit uses. The loop should wait until the unit is really pulled and must not take the same unit twice.

Today the removal wait in RunCommissioning polls session.ReadLine() until it fails. ReadLine asks only at the current device's speed and mode. A unit whose baud write got a garbled reply may have switched anyway, and one whose read-back went unanswered may sit at some other speed. Either way ReadLine fails at once while the unit is still on the wire. The loop then treats it as gone and may take it again as a new unit. Running the full Search would change the current device and would not fit here. What I need is a side-effect-light probe that tells me whether anything answers at all.

So I add AnyDeviceAnswers to the session header. It asks at the current speed and mode first, then at every speed in kFdSpeeds from the top down. At each speed it tries the register line-settings read and then the FD query, so the FD query at 2400 bit/s comes last. It stops at the first good reply. It skips speeds the port will not open at, and it keeps the current device. A unit that was commissioned correctly still uses ReadLine. The test should unplug the unit late and check that the loop waits through more than one full round of probes, then records the baud failure and takes the next unit as new.